The flash command only accepts a firmware image given as an S-record file, so images delivered in other formats are rejected before flashing starts. Users should be able to pass their firmware image without converting it first. The flash loader and the error output should stay as they are.

Right now RunFlash loads two files through ReadSRecordFile into flash_loader_image and firmware_image, passing the reserved view to each call. The flash loader is read with the last flag false, and the firmware image with it true. What that flag controls is unclear to me; it is probably firmware-specific handling. Because the firmware path calls the S-record parser directly, any other image format fails there. I want the firmware read to go through one entry point that picks the right reader for the file. For S-record input it must still call ReadSRecordFile with the flag set to true, so existing images behave exactly as before. I am not putting format detection inline in RunFlash, because that would make the flash flow harder to read. The flash loader read stays S-record only.

The new reader has to return a ResultCode the same way the old call did. That keeps the existing failure message working: it prints the image name, ResultOperatorText and ResultCodeName. An unrecognised or malformed file should return a non-SUCCESS code rather than leave firmware_image partly filled. Tests should check three things. An S-record firmware image must load into firmware_image unchanged. A supported non-S-record image must load correctly. A bad file must produce a non-SUCCESS code and go through that stderr path.